The per-event fast path that finds the calling thread's state is slower than it needs to be. Today every event goes through a `thread_local` object that has a non-trivial constructor and destructor. That can cost a function call just to reach the cached "last used" entry before the comparison even happens. The profiler runs on every Python call and return, so this lookup should cost no more than a direct load from thread-local storage.

At the moment `ThreadStores::current()` checks `this_thread.last_stores` against `serial_` and, on a match, returns `*this_thread.last_state`. The problem is that `this_thread` is a `thread_local ThisThread`. That type has default member initializers, a `shared_ptr` member and a user-written destructor. A thread-local like that usually has to be reached through an init-on-first-use wrapper, which checks a guard and may register the destructor. So the cheap one-comparison cache sits behind that wrapper on every event.

My plan is to move only the two cache fields out into a separate, trivially constructible struct. It gets a constant initializer, `{0, nullptr}`, and is marked `[[gnu::tls_model("initial-exec")]]`, so the compiler can emit a plain offset load from the static TLS block with no guard and no call. `ThisThread` keeps its serial, the `alive` flag and the destructor that clears it, because those need real construction and are only touched on the slow path. Assignments become single aggregate stores: `last_used = {serial_, &state}`. I'm not trying to make all of `ThisThread` trivial, because the `shared_ptr` and the destructor are what signal thread death to the stores.

Edge cases stay as they are. A zero stores serial never matches, because serials start at 1. The cache can never point at an entry from another thread, because `last_used` is per thread. Initial-exec TLS can fail to load if the module is `dlopen`ed after startup while static TLS space is tight. The struct is only 16 bytes, but that still needs a look on the platforms we ship. A test should pin down that each thread's state is found consistently across several `ThreadStores` instances that are used alternately.